The watermark conversion test checks its output's colour with a private helper. That helper runs ffmpeg once per 8×8 block it reads and cuts the block out with a crop filter. The desktop tests are about to check a watermark as well, so the way of reading a block's colour and deciding that it is "the mark's green" should be shared between test files. A frame that decodes at the wrong size should fail the check, not be compared anyway.

Right now the watermark test has an anonymous-namespace BlockColour(file, x, y). Each call runs ffmpeg with a crop filter that keeps one 8×8 patch. It averages the rgb24 bytes and returns zeros if the output is not exactly 8·8·3 bytes. The test then checks the green thresholds by hand: red under 40, green over 215, blue under 40. It applies them to the inside block and negates them for the outside block. That costs one ffmpeg run per block, and the thresholds are written out every time they are needed. I want the same checks in the desktop watermark work, so both the colour reading and the threshold test belong in the shared test header.

I'll decode the first frame once into a TFirstPicture object, giving the expected width and height. If the byte count does not match width × height × 3, it keeps nothing. Then a wrong-size decode reads as black everywhere, and IsMarkGreen on it is false. BlockColour(x, y) reads from the stored pixels. It returns black when the block starts at a negative position or would run past the right or bottom edge. It works out the height from the stored size, so an empty picture also gives zero height. I keep the 40/215/40 thresholds in one place, IsMarkGreen. The header now needs <array>.

The watermark test gets shorter: one decode at 640×480 for clip_new001.mp4, expect green at (550, 440) and not green at (500, 440). Its local helper and its <array> include go.